A camera id given with --camid that lies outside the 32-bit range can wrap around and silently select a different camera. Out-of-range values should settle at the nearest bound instead, while ordinary input keeps being read as it is today.

StoreCameraId currently hands the --camid text to std::atoi. Its leniency is useful: "1abc" reads as 1, and text with no digits reads as 0. But atoi has no defined behaviour once the number leaves the int range, and in practice a value like 4294967297 can come back as a small index that belongs to another camera. On top of that, CameraFW stores the index as uint16_t, so even a valid large int gets truncated on the way in. I am widening SetCameraIndex, GetCameraIndex and camera_index_ to int32_t so they match the option field.

I am keeping atoi's leading-digits reading rather than rejecting junk, so existing invocations behave the same. I parse with std::strtoll instead of strtol because long may be only 32 bits on some platforms. Then I std::clamp the result to int32_t's min and max. Overflow beyond long long is also covered, since strtoll returns its own limit and the clamp still lands on the right bound. Tests should pin "1abc" to 1, 4294967297 to INT32_MAX and -4294967295 to INT32_MIN.